The planner core keeps the list of overlapping tasks itself, as a public vector that the table painter, the iterator and the tests reach into directly. Every membership check is a linear search, and overlap handling cannot live in its own component.

Editing an absent day also leaves the tasks it touches painted and computed as before, so their ends are stale. Opening a plan that an import has moved by an offset should solve its overlaps once, without leaving undo entries.

Overlap state should be owned outside the core, answered in constant time, and kept in step when rows are freed or tables cleared.

Today the header exposes a public FOverlappingNodes vector. NodeTaken for feOverlapping and TTableEvents::IsOverlapping both run std::find over it. DeleteNode checks whether it is empty, and ForgetNode, ClearTable and ActionNewExecute erase from it or clear it. I want an overlap solver in the table layer to own the list, so the core should only ask questions through hooks. The header therefore gets OnNodeIsOverlapping and OnAnyOverlapping, wrapped by GetNodeIsOverlapping (null-safe) and AnyOverlapping. It also gets OnOverlapRowFreed, where a null argument means every row of the task table, and OnInitialDeOverlap. I prefer hooks over an abstract interface pointer because the core already exposes std::function events such as OnTableSetupChanged, and unset hooks simply answer false or do nothing.

Every caller must switch over. ForgetNode calls OnOverlapRowFreed(node). ClearTable of tbTable and ActionNewExecute call it with nullptr. DeleteNode tests AnyOverlapping. The main form creates the solver after the core and resets it before the core. For absent days, InvalidateNode on a tbExclude row now also walks the valid tasks that meet the day's span, from nodeStart up to nodeEnd + 1, and sets RecalcBitmap and RecalcEndOf on them. When the row's position is not -9, I think -9 means the day applies to every position, but that needs a check; in that case only tasks whose position is in that holiday-group block count. An out-of-range position returns early. After loading, if FInitialDeOverlap is set, a private InitialDeOverlap runs UpdateOverlapping(false), fires the hook and clears undo, so the moves belong to the opened plan.

The tests that assign FOverlappingNodes directly must instead fill a list and wire the overlap hooks they use, then reset them at the end, because the lambdas capture locals. They should pin down that feOverlapping still yields the listed rows and that deleting a row removes it through the freed hook. OverlappingPending should stay true after the delete, and the table text style should still come from the hook.